Connection still speaks the box's wire protocol directly. It sends the "900101" firmware query itself and picks apart the reply to tell the box from an ELM327 adapter behind the bridge, and it sends "800204" to move to the next ECU. That knowledge belongs with the scan tool's driver, so Connection should stay protocol-agnostic and work with other scan tools.

Today get_FW_version calls link_.exchange with "900101" and a file-local judgeFirmware. From the text it decides whether an ELM identity came back. It then trims trailing 'S'/'P' ready markers for the caption and sets FirmwareVersion to 4.00, or otherwise to the leading number of mid(2, 4). nextEcu sends "800204" and ignores the answer. Both are box-specific and sit beside code that is otherwise protocol-neutral. I want Connection to take a Driver& and ask it for an identity and for the next ECU. BoxDriver then gets those helpers and the kAdapterFirmware constant.

Connection still has to tell Lost and Stopped apart from other failures, so the identity carries the reply status. Its caption and version mean something only when the status is Answered. Connection also needs a driver_ member. Session must declare and build boxDriver_ before connection_, so the member order in its class has to swap.

Tests should pin down three things. A box answer should give its number as both caption and version. An ELM answer with trailing ready markers should give the stripped caption and version 4.00. A Lost or Stopped status should still make get_FW_version return false.